The minidump reader used by the tests is more tangled than it needs to be. Bounds checking is spread over two near-duplicate code paths with different messages, and a stream lying outside the file is reported by hand-written code. The crash tests also carry an inline, architecture-specific check that the saved stack pointer lies inside the saved stack, with a special case for stack overflow. I want one bounds-checked read path in the reader, and I want that stack-pointer check available to any test that reads a dump. The tests around dumps should become shorter and easier to trust.

Today CDumpBytes has a Has predicate, a Get that checks Has and then assembles the value byte by byte in a loop, and a separate Block that runs the same check but throws a differently worded out_of_range. ReadMiniDump also calls Has directly on each directory entry. When a stream falls outside the file, it builds its own error text, "stream N lies outside the file", and returns early. So there are three places expressing one rule, "this range must fit in the bytes".

I'll make Block the single checked primitive. Get will take its bytes from Block and memcpy them into a zeroed uint64_t. That reads little-endian correctly on the little-endian hosts these tests target. The byte loop did the same job portably, but it duplicated the check. Has can then go. In the directory loop I'll just call Block on the stream's range and discard the result. Any out_of_range is already turned into dump.error by the catch at the end of ReadMiniDump, so a stream outside the file still makes the read fail. Only the message changes, to "read past the end at …". I should check that no test compares against the old wording. The ones I know of only check that the error is non-empty, for example the cut-file case.

Get's size parameter becomes std::size_t, because memcpy needs that. The U16, U32 and U64 helpers stay as thin casts on top of it.

The stack-pointer check moves out of the crash test into the reader header as ExpectStackPointerInSavedStack. It takes the dump and an allowance `below`. On x86_64 it asserts the context size equals minidump::kAmd64ContextSize and that the stack is non-empty. It then reads RSP at kAmd64RspOffset and expects sp + below >= stackStart and sp < stackStart + stack.size(). On other architectures it does nothing. This needs log/MiniDump.h and gtest in the reader header. The old overflow branch computed stackStart - min(stackStart, sp) <= 4096. Expressing it as sp + below >= stackStart is equivalent and avoids the subtraction entirely. With below at 0 it is the ordinary containment check.

One edge case: ASSERT_* inside a void helper returns only from the helper, not from the test. That is fine here, because the helper is the last thing the crash test calls.

The crash test will call the helper with 4096 for StackOverflow and 0 otherwise. The assertion-dump test that now lives in the log tests can reuse it too. Tests should pin three things. A truncated file still reads back with a non-empty error. A built dump still round-trips every field. Each crash case still passes the stack-pointer check, including the guard-page allowance for overflow.